When the admin log (ADMINLOG.txt) cannot be written, ban and unban actions still go through, but nobody is told. The console shows nothing, so an operator has no idea the admin log has a gap. The console should report the failure once per server start, not once per failed line, and make clear that the ban actions themselves were still carried out.

At present, ServerState::LogBanEvents formats a line for each BanEvent and passes it to AppendAdminLogLine, then throws the result away with a void cast. A failed write is therefore invisible. The IP log already handles the same situation: kIpLogFailedLine plus an ipLogFailureTold_ flag, so the failure is reported once and bans still hold. I'll follow that pattern instead of inventing another. I'll add a notice constant next to kIpLogFailedLine and an adminLogFailureTold_ flag. When an append fails and the flag is clear, I set the flag and queue the line through QueueLine. A report on every failed line would flood the pending queue, since one /ban can log several events and the disk problem usually persists. The flag has to be cleared when the server restarts. I still need to check that ResetForStart clears ipLogFailureTold_ and does the same for the new flag.

The test makes the log path a folder so that every append fails. It then runs two bans and an unban, and each must still report ok. The notice should appear exactly once among the pending lines, and a banned address should still be in Bans(). After ResetForStart, a single unban must bring the notice back once. That pins down both the once-only rule and the reset.